The config-key table that maps each key name to a field of ConfigInfo is awkward and fragile. Every entry carries three member-pointer slots, one for int, one for bool and one for float, and two of them must always be null. Every row has to spell out those nulls and the trailing reachesJob flag, so the table is noisy and it is easy to fill the wrong slot or two slots at once. I want each key to name exactly one field, with its type fixed by that field, and a table that reads cleanly. The parsing behaviour must stay exactly the same.

Right now ConfigKey holds a name, three member pointers (integer, flag, real) defaulted to nullptr, and a reachesJob bool. readConfigInfo walks kConfigKeys in order. For the first key whose padded field appears on the line, it checks integer, then flag, for non-null. Otherwise it falls through to the float branch. In that branch it parses a double, narrows it with toFloat, and throws CoreError with kNumberUnusable if reachesJob is set and the number is unusable. Then it writes through key.real.

The weak spot is that "exactly one of three is set" exists only by convention. Nothing stops a row from having none set, which would send it into the float branch and dereference a null real pointer. Nothing stops a row from having two set either, where the earlier check would silently win. The rows also have to carry positional nullptrs just to reach the reachesJob slot. That is why every one of them ends in an explicit true or false.

I'll replace the three members with a single std::variant of int ConfigInfo::*, bool ConfigInfo::*, and float ConfigInfo::*. Each entry can then hold only one kind of field, and the variant's type comes from the member pointer given. Aggregate initialisation lets each row be just the name and the pointer. reachesJob keeps its default of false and is written as true only for partToPartGap, staPlate_0 and staPlate_1, which are the three that had it set before. I need to include <variant>.

I considered std::visit with an overloaded lambda set. It's tidier in theory, but the float branch needs the file and the key's reachesJob for the error path. An if/else chain with std::get_if matches the current control flow one-to-one and keeps the diff easy to review. So: get_if for the int pointer, get_if for the bool pointer, and the else branch uses std::get for the float pointer. The two earlier checks have already failed by then, so std::get cannot throw bad_variant_access. The dereference becomes config.**integer, one star for the pointer returned by get_if and one for the member pointer.

Edge cases to keep the same: matching order and first-match-wins are unchanged, because the loop and its break are not touched. A bool still becomes parseInt(value) != 0. The unusable-number check still applies only to float fields with reachesJob. Before, a mistaken row with no pointers would have crashed. That row can no longer exist, because a variant constructed from a member pointer always holds one alternative. Overload resolution for the variant's converting constructor should be unambiguous, since the three member-pointer types don't convert into one another. Still, I need to confirm it compiles cleanly for every row, in particular that the bool members aren't caught by some unexpected conversion. Other code that reads key.integer, key.flag or key.real would break. I believe readConfigInfo is the only user, but I'll grep to make sure.

For tests, I want a config file that covers one key of each type: an int such as nestType, a bool such as bMirror set to 0 and to nonzero, and a float such as minPartGap. Each should land in the right ConfigInfo member. A non-usable number on partToPartGap or staPlate_0 should still raise CoreError with the file and line. The same value on a non-reachesJob float like maxPartGap should be stored without an error. This confirms that the reachesJob defaults survived the shortened rows.